The GSM schedule command sends the message count after converting it to a number. When the operator types "0002", the board receives "N=002" and not the four characters that were typed. The schedule window needs a way to send the count exactly as typed: zeros are added in front up to three characters, and nothing typed is dropped. The comments on the signal-strength helpers are also incomplete. They should say what happens with a short answer line and with an all-zero reading, because the window's new signal display relies on both.

GsmSchedule today takes the message count as an int and zero-pads it to three digits after "N=". The comment does not say what happens when a number is already longer than its width, for the count or for the period seconds padded to 5. Because the count arrives as an int, any leading zeros the operator typed are gone before the command is built. "02" and "0002" both become 2 and both are sent as "N=002". The board should get the count the way it appears in the edit field, so the conversion has to stop happening before the command is built.

I will add a second GsmSchedule that takes the count as text and applies the same rule to that text. Zeros go in front until it is three characters long, and anything longer is sent whole. So "02" gives "N=002" and "0002" gives "N=0002". I am keeping the int version rather than replacing it, because other code and existing tests probably call it with a number. The int version can build its digits and then share the padding logic with the text version, so the two cannot drift apart. While editing that comment I will also state that longer numbers are sent whole, since that is what padding "up to" a width means for the period too.

There are edge cases in the text path. An empty field would pad to "000", which is probably acceptable, but I want the caller in the schedule window to decide whether an empty or non-numeric field is allowed at all. The protocol function should only format. Text longer than three characters passes through untouched, which matches the int behaviour for counts of 1000 and up.

The signal-strength helpers keep their behaviour, but their comments become exact. RssiDigits takes characters 3 to 5 of the answer, and when the line is shorter it returns fewer characters instead of failing. RssiText strips leading zeros and wraps the rest as "-" + digits + "dBm". "$L088" gives "-88dBm", and "$L000" gives "-dBm" with no digits at all. Writing that last case down matters because the main window gains a ShowRSSI and a receive dispatcher that will feed these helpers directly from the link. Whoever writes that code should know the all-zero case yields a bare "-dBm". I am not changing that here. I am also realigning the trailing comments on the fixed-command declarations into consistent columns, which is cosmetic.

Other code has to follow. The GSM schedule window should pass the field's text to the new form. The station emulator, which records every command on a pseudo-terminal, gives a way to check the exact bytes end to end. Whether the existing callers of the int form should all switch still needs a look.

For tests, I want unit checks that "02" yields "N=002" and "0002" yields "N=0002". The int and text forms should agree for plain numbers. A count or period wider than its pad width should be sent unchanged. For RSSI, "$L088" should give "-88dBm", "$L000" should give "-dBm", and a line shorter than five characters should give a shortened digit string. An emulator test can then wait for the exact schedule command bytes after the operator submits "0002".